Today the player window itself owns the open clip's scan: the worker pool, the frame index, the clip info, the recovered-frame count and the index-kind probe all sit in the window and its state. That bookkeeping is spread over several places, so it is easy to miss a reset, and the scan state can drift from the clip actually on screen. The scan of the open clip should be owned as one unit that the window opens, closes and reads from. Behaviour should stay the same: panes clear when a clip changes or fails, the scan starts once the clip plays, and a clip that fails shows only its one message box.

At present OnClipOpening probes the index kind into s.clipInfo and calls ForgetClipScan. That function cancels scans_, clears frameIndex, frameIndexScanned, the frame-rate and record-date texts and recoveredFrames, then blanks the two panes and the motion marks. OnClipOpened calls StartScan, which queues results back to OnScanFinished guarded by scans_.IsLatest. OnScanFinished copies the index and info into PlayerState. MotionMarks, RefreshStatusPanes and ShowCutShortNotice then read those fields back. OpenClipFiles also probes the index kind. The clip's scan facts therefore live in several places, and the window's destruction order matters: scans_ has to be declared after state_.

I want a ClipSession member that owns the path, ClipInfo, frame index, result and workers, and emits scanDone. The window keeps only what it shows. OnClipOpening calls clipSession_.Close() and then ClearScanPanes, which now touches panes and marks only. OnClipOpened calls clipSession_.Open(s.clipPath) only after the clip plays, so a failing clip gets just its one message box. The ShowMotionSearch check reads clipSession_.keyframeIndex(). OnClipFailed closes the session and clears the panes as well. In WirePlayback I connect scanDone to OnScanDone. OnScanDone reads clipSession_.result(), so the window's latest-scan check and its stored recoveredFrames go away. I could have kept ClipScanWorkers and only moved its fields out of PlayerState, but then the ordering and staleness logic would stay split between the window and the state.

Other pieces follow from this. ScanCurrentClip has to open the session if its path still differs from state_->clipPath, because the clip may still be opening. ShowCutShortNotice derives the notice from the result itself. The PlayerState fields and the probe in OpenClipFiles go. Tests should pin down three things: a failed open leaves the panes empty and shows no scan messages, a scan finishing after a clip switch does not fill the new clip's panes, and the motion marks stay empty until the scan is done.